The test prompter ignores the captions that code gives to dialog buttons, so tests cannot check which label a button would show to the user. Tests need a way to read the text last set for each button, with no text meaning none was set.

Right now ScriptedPrompter::SetButtonText has an empty body, so every caption passed to it is thrown away. The real Qt prompter stores these captions per button and puts them on its message box buttons. Because of that, code that relabels a Yes or No button before asking a question does something the user sees, but a test cannot observe it. I want the scripted prompter to keep the same per-button state and expose a const query for it.

A std::map keyed by PromptButton, like the one QtPrompter uses, is enough. SetButtonText overwrites the entry, and ButtonText looks the button up. It returns an empty QString when the button was never set, which matches the header's rule that an empty text means Qt's own caption. Setting an empty text stores an empty string, and that reads back the same as "unset", so the two cases agree. The accessor's definition goes in the source file. A test should check three things: an unset button gives "", the last of several sets wins, and captions for different buttons do not affect each other.